The edit-mode handler that sets up a board, SetupBoardFromEdit, works, but placing a piece is long and repetitive. It clears the target square in every piece bitboard. Then a six-way switch picks the bitboard to set from the piece letter and the current colour, so the piece list is spelled out twice. Please make this code shorter and easier to check, with the same behaviour: a square holds at most one piece, and "x" only empties it. Also fix the misaligned continuation lines in the ignored-words table.

Today, when an edit word such as "Ne4" or "xd5" arrives, the code builds a one-bit mask by shifting u64{1} by SquareOfText. It loops over a braced list of the twelve bitboard pointers and clears that bit in each. A switch on word[0] then picks a target pointer from colour, and if a target was found it sets the bit. The switch repeats knowledge the clearing list already holds. It gives six cases, each a colour ternary, plus a default for 'x'. The two orderings can drift apart without anyone noticing.

I will name the twelve pointers once, as a local array: the white pieces in P, N, B, R, Q, K order, then the black ones in the same order. The clearing loop keeps running over that array. For placement, I look up word[0] in a static "PNBRQK" string with strchr. The position of the match plus 6 times colour gives the index into the array. This ties the letter order to the array order, so they must stay matched. That is why the array lists white first and follows the letter string exactly. colour is toggled between 0 and 1 by the "c" handling, so 6 * colour selects the black half correctly. A lookup table keyed by character would also work, but strchr on a six-letter string is simpler and reads clearly.

One edge case matters. strchr also matches the terminating NUL, but word[0] cannot be '\0' here. The outer condition already requires word[0] to be non-zero and found in "PNBRQKx". For 'x', strchr on "PNBRQK" returns null, so nothing is set and the square is just emptied, as before. I will also replace the manual shift with SquareMask, which probably does the same thing. I need to confirm that it exists and returns the same u64 bit for a square index. Separately, the IGNORED_WORDS initializer has continuation lines that do not line up under the opening brace, and a stray blank line before it. That is formatting only.

A test should set up an empty board and play "Pa2", "Ne4", then "c" and "Qd8". It should check that each piece lands in the right colour's bitboard. Next it should place a different piece on an occupied square and confirm that only the new piece remains there. Then "xe4" should leave e4 empty in all twelve boards. A king placement for each colour would cover the last index, 11.